The item analysis, skills and class comparison tables each write their cells straight into the grid as text. Each one formats its two-decimal shares, its colours and its "–" placeholders on its own, and the rules drift apart between them. I want each of these tables built as a single value that records the text, the number behind it, the look and the column role of every cell. One shared renderer should then put that value on the grid.

Today the header exposes itemAnalysisDecimal, which turns a share into two-decimal text or "–", and writeInterpretation, which writes a difficulty band into a GridModel cell in its colour. The item analysis and class-comparison files each keep their own decimalText helpers, and all three keep their own write or writeCell wrappers. Those wrappers call UstawKomorke and then grid.setText, so a cell's value is lost once it becomes text. I'll have the item analysis produce a Table through itemAnalysisTable. A single renderOwnGrid will then lay out widths, header, row bands, looks, cells and paging from pagingCount, for all three tables. setStatistic gets the exact value plus the hundredths shown in the text. setShare stores the shown value. setInterpretation writes into the Table instead of the grid.

Each ColumnSpec now gains a ColumnRole of Label, Count, Statistic or Text, so the renderer knows what each column holds. Missing values still show "–". One case to watch is where the table rounds a half to even: there the stored value must be the shown one, not the exact one. Tests should check that the text and stored value match for shares and statistics, that an empty optional gives "–", and that interpretation colours stay unchanged.